The batch command line keeps its own enum for the four insertion modes, plus helpers that translate it to the window's mode text and decide whether x is needed. This duplicates what the engine already knows about modes. Batch parsing should use the engine's single notion of a mode, so the two can't drift apart.

Right now the batch header declares its own Mode enum (kFirst, kLast, kAfter, kBefore). It also declares ModeText, which maps each value to the engine's mode strings, and NeedsX, which is true for after and before. BatchOptions stores that private Mode. So ModeText's callers go from the batch enum to a caption string and back into the engine. That is a second source of truth for something the engine should own.

I'll include engine/Modes.h in the header and make BatchOptions::mode an engine::Mode, defaulting to kFirstLine. ModeFromName will map first, last, after and before to kFirstLine, kLastLine, kAfterX and kBeforeX. Parsing will call engine::NeedsX. ModeText goes away, so the window's captions move to an app-side header, and the engine no longer supplies display text. Whatever previously called ModeText still needs a look so it passes the engine mode directly. Tests should check that each of the four names parses to the right engine::Mode, that an unknown name still gives the usage error, and that after and before without --x still fail.